The 16-lane trainer and the candidate tester can only read genotype codes from a full subject-ordered copy of the genotype. Before training begins, every SNP's codes are copied and padded, and the 16-lane path then transposes them again into a per-position buffer. This uses memory and time on large scans. I want both to read codes directly from the packed genotype matrix in subject order, with no copy made. Training values and testing accuracies must stay bit-identical to the reference core. That includes short rows of 5 to 8 bytes and distance-filtered combinations on longer rows.

Today CombinationTrainer, LaneTrainer and CandidateTester all take a SubjectOrderedGenotype. That is a copy of the genotype reordered by shuffleMap and padded to paddedPositions. LaneTrainer keeps a reference to the copy and builds a codesByPosition_ buffer from it. It transposes 16 SNPs' bytes at a time with transposeSixteen so that each position holds 16 codes. It also keeps missingCodes_ for padding. CandidateTester sizes its cell-index buffer by paddedPositions and asks the CellIndexer for the last SNP's cell indexes over the padding.

I plan to let the lane trainer read the packed matrix in place. It will hold a PackedSubjectOrder instead of a reference to a copy. It will keep rowOffsets_, which gives the start of each bin position's subject row. With that, 16 consecutive SNPs become one 32-bit field of an 8-byte word read at an offset and shifted. Non-consecutive SNPs are gathered. The transpose and the per-position code buffer both go away, along with paddedPositions_. The LaneTrainer constructor then needs only the data, numPartitions and dim. CombinationTrainer keeps its copy for now.

CandidateTester will take the more general SubjectOrderCodes. It will size cellIndex_ by numSubjects and compute the last SNP's cell from prefix plus code times lastWeight, using codes it asks the genotype for. One constructor signature then accepts either keeper. I prefer this to keeping CellIndexer::cellIndexes tied to the copy. It also removes the resize after the fact.

For this test file the change is mostly mechanical. expectTrainingValuesOfTheReference can no longer construct the trainer from a single template argument, because the two trainers take different constructor arguments. So each test builds its own trainer and passes it in by reference, and the template parameter is deduced. I still use Trainer::maxGroup for the group size. The ratio test builds its trainer inside a loop over lastScore with a fresh bundle and genotype, so a plain reference won't work there. Instead I pass a factory lambda that takes the bundle, genotype, partitions and dim. The LaneTrainer factory ignores the genotype argument. The ratio test needs the trainer to be returned by value from the lambda. That probably means LaneTrainer must be move-constructible, or rely on guaranteed copy elision, which C++17 gives for the prvalue. The testing-accuracy test builds one PackedSubjectOrder from scan.data->genotype and the bundle's shuffleMap and gives it to every CandidateTester.

The edge cases come from reading whole words in place. Rows of 5 to 8 bytes are read whole by the 16-lane path, so the reads have to stay inside the row and still pick out the right bits. When the distance rule is active, the last SNPs of a group are not consecutive, so the gathered path has to run, and with gaps on longer rows. A group can also hold fewer than 16 SNPs, and an existing case already covers that with its remainder. I will add three cross-check cases: "PairsOnRowsOfEightBytes" with 30 SNPs and no distance, "PairsDistanceOnLongerRows" with 45 SNPs and distance 900, and "TriplesDistanceOnLongerRows" with 36 SNPs, dim 3 and distance 1200. Each one asserts bit equality with ReferenceCore for training values and testing accuracies.

Separately, a test in the genotype suite should pin down that the copy and the packed view give identical codes for every SNP, with 0 in the padding. It should prefill the packed output with 7 so that unwritten padding shows up, and it should confirm both report the same paddedPositions.